The on-screen keyboard cannot show kana on its keys. Kana input is being added as an alternative to romaji, so each key needs its kana, two where the key has a shifted kana, drawn at its own size and centred over the graphics. Today the console can only draw text on the fixed grid of the text plane.

Today compose_area draws the graphics plane and then the text plane, and nothing else. The console's Screen gains a LabelPlane that holds free-standing characters, each with its own box, font size and colour. Those labels need to reach the pixels, so after the text loop I walk screen.labels.labels() and draw each one. I could have put the kana into the text plane, but its cells are fixed at size 16. Two kana to a key don't fit that grid, so a separate pass is the natural choice.

For each label I first skip it when its box lies wholly outside the area being composed. I test with inclusive bounds, so a box that touches the edge is still drawn. Then I map the box to window pixels and ask the glyph cache for the character at font_pixels of its font_units, sized to the box's width and height. If no glyph comes back I skip the label instead of failing. The glyph is drawn at the box's top-left, clipped, in the label's palette colour. Labels go last, so they sit above both the graphics and the text.

A test should pin down three things. A label outside the area leaves the pixels unchanged. A label that straddles an area edge is still drawn, clipped. A character with no glyph is skipped quietly. I also still need to check that take_changed folds the label plane's changes into the area it reports.